Everything now sits under the shell module. That includes pieces that are not screens at all: the settings store, the scramble helpers, the locator, password handling, the app context and upgrade logic. Screens and shared application context are tangled together, and test doubles live in that same namespace. Shared non-UI pieces should live in their own module and namespace so shell holds only screens. The tests should follow that layout.

The SettingsStore/Scramble test includes shell/SettingsStore.h and shell/Scramble.h. It pulls ScrambleBytes and SettingsStore from namespace shell and calls shell::Scramble directly. None of this is UI. SettingsStore is a file-backed key/value store, and Scramble is a byte-flipping helper that is its own inverse. They are used by the screens, the database upgrade and the command-line path, so housing them in shell makes every consumer depend on the screen layer. I'm moving these shared pieces into a context directory and namespace. The alternative of leaving them put and only re-exporting names would keep the confusion. The same move covers Locator, AdminPassword, PasswordHash, AppContext and Prompter. Screen-agnostic test doubles go to testing_support under support/, and Agenda goes to office.

This test file only needs its include paths, using-declarations and qualified calls updated. The assertions stay exactly as they are. Scramble must still round-trip every byte 0–255, map b to 255−b, and turn "Mç" into "²\x18". Each test should still pass unchanged. That pins down that the relocation altered names and nothing else. The other test files and the SettingsStore source need the same renaming, and I'll probably need to check the build files.